A steady 8 GT/s capture that is 30 ppm fast and carries heavy random jitter (about 14.7 ps RMS, a tenth of a UI) gets no Tj verdict when it is run on the shipped template's two roads with the windowed loop and SSC mode on. It is refused as a slipped SSC clock, reported at roughly 3000 ppm, which is a rate the capture does not have. It should instead fail on its own jitter, with Tj past the template limit and RJ read close to the injected value. This should hold for both DFE orders of operation.

RefuseSlippedClock takes each data crossing as a phase inside the SSC clock's interval. It unwraps each phase against the phase of the crossing just before it, so any step is taken as the nearest-integer remainder. It refuses when the unwrapped range reaches one UI, and reports the steepest drift over kRateSpan UI as a rate. With RJ of 0.1 UI rms, two neighbouring crossings land more than half a UI apart every few hundred edges. Each such pair then wraps the wrong way and adds a whole UI. Over a capture this builds up to tens of UI, so a clean but jittery capture looks like a clock slip and loses its jitter figures.

I want to unwrap each crossing against the phase the earlier crossings keep, not against the last crossing alone. I keep a running phase that moves only step/kFollow toward each new crossing, with kFollow about 16, so one outlier cannot shift it by a UI. A real slip or an unfollowable rate still drifts that phase steadily, so the existing range and rate checks stay as they are. I also accumulate the mean-square step around that phase. If the scatter reaches kScatter (0.1 UI rms) I return success and let the Tj verdict report the cause. RJ that large alone reads about 1.4 UI at 1e-12, past any limit, so nothing is passed that should fail.

The test should build that capture and run both roads for DFE orders 2 and 3 with SSCMode = 1. It should require Fail, Tj above the template's VelkMaxTj of 83.75, and Rj between 0.8× and 1.05× of 14.72 ps. The lower bound allows for the loop tracking part of the in-band white jitter.